The MIDI and settings test-support types use PascalCase member names, for example `MemoryMidiWorld::Memory()`, `MemoryMidiBackend::OpenOutputDevice()` and `SentBytes()`, and `SettingsStore::WriteKey`. Other new code around them uses camelCase, so the naming is mixed and callers have to remember which style each type follows. These members should move to camelCase: `memory()`, `ports()`, `midi()`, `openOutputDevice()`, `openInputDevice()`, `clearRecord()`, `sentBytes()` and `writeKey()`. Every caller, the fuzz harness included, has to keep building and behave exactly as it does now.

This fuzz harness builds a `Start` fixture on a `MemoryMidiWorld` and pulls the backend, the ports and the MIDI utilities out through `Memory()`, `Ports()` and `Midi()`. `expectValid` then reads `OpenOutputDevice()` and `OpenInputDevice()` from the backend. `expectValidSends` clears the record, sends patch 1 and a test note, and reads back `SentBytes()`. The input loop writes each parsed key with `store.WriteKey`. The accessors and the backend and store members are being renamed to camelCase, so every one of these calls has to follow, or the harness stops compiling.

I am renaming only these members and leaving the checks as they are. The bounds stay the same: the output device must satisfy -1 ≤ out < outputs, and the input must be `kClosed` when there are no inputs, otherwise in the range [0, inputs). The sent-message count of 4 and the `kDumpLength` check on the first message stay too. The model's own PascalCase names, such as `SendPatch`, `PlayNoteOn`, `PlayNoteOff` and `MIDIChannelOut`, are outside this rename, so they stay untouched. A wider sweep would only mix unrelated churn into a mechanical change.

The other users of these types need the same edits: the port tests, the hostile-settings tests, and the JACK fault tests, whose `JackMidiBackend::open`, server `stop`/`crash`/`error` and capture-client members are renamed as well. `MidiBackend::defaultOutputName()` and the port's `isOpen`, `productNames` and `setDeviceID` go the same way. Nothing new needs testing. The existing test suites and a fuzz build that compiles and runs with unchanged checks are enough to confirm the rename is purely mechanical. It is probably worth grepping for any stragglers that still use the old PascalCase spellings.